The test helpers read whole files or streams in several places, each with its own copy of the same idiom. We want one shared way to do it, so the snapshot, folder and settings tests agree on what "the rest of a stream" means. This is part of getting the suite to run cleanly in sanitized builds.

Today `snapshot` opens each regular file in binary mode. It builds the contents as a string from an `istreambuf_iterator` and prefixes the permission bits. `TempFolder::read` and the settings hostile-save test copy the same expression, the latter on a stream it holds open. I want a single helper that returns whatever is left to read. It should stream `in.rdbuf()` into an `ostringstream`, which probably also runs better under the sanitizers than walking the buffer one character at a time. It goes in the temp folder header next to `TempFolder`, so this header now includes that one and calls `rest_of(in)`.

The edge cases have to keep today's behaviour. A file that cannot be opened still yields an empty string, so the helper must return empty rather than throw. Binary mode stays on the ifstream, so bytes come through unaltered. The held stream reads from its current position, which the name `rest_of` says outright. The test to pin down is that snapshot strings and `held_text` comparisons come out exactly as before. An empty file and an unopenable path should both give empty contents.